The advanced partition search and the logical partition search both scan a range of sectors in blocks, look for sectors ending in the 0x55 0xAA boot signature, and act on each hit. Each one sets up and runs that scan separately, with the same block walk and the same signature check. That is duplicated code: a fix or tweak to one scan can silently miss the other. I want a single shared scanning path used by both searches, with no change in what either search finds, reports as progress, or returns for stop and unreadable-sector state.

Right now advancedSearch and logicalPartitionSearch each build a storage::SweepContext by hand. Each sets source, a single range starting at sector 0, a block size (kAdvancedBlockSectors in one, kLogicalBlockSectors in the other), the stop flag and the progress reporter. Each then calls storage::sweepSectors with a block callback. Inside it, the callback walks every sector in the block, computes the byte pointer from block.bytes, skips anything whose bytes 510 and 511 are not 0x55 and 0xAA, and handles the rest. The only real difference is what happens to a marked sector. The advanced search passes it to Finder::offer. The logical search classifies it and may append a RecognisedPartition row.

The cause of the duplication is clear enough. Setting up the sweep and testing the boot marker are one concern, and acting on a candidate is another. So I'll write a small template helper in the anonymous section near the other search helpers. It takes the source, the total sector count, the block size, the stop flag, the reporter, and a visitor called with the sector as Bytes plus its absolute sector number. The helper returns the storage::SweepReport so that each caller still reads swept.end and swept.unreadableSectors exactly as before. The block callback always returns true, as both current callbacks do, so the stopping behaviour stays with stopRequested inside sweepSectors.

I could make the visitor a std::function instead of a template parameter. That would put an indirect call on every marked sector during a full-disk sweep. Both callers are in this file, so a template costs nothing and keeps the lambdas inline. I also don't want the visitor to see the whole SweepBlock. That would just push the per-sector loop back into each caller, and removing that loop is the point.

In the logical search, the per-sector body moves into the visitor with each `continue` turned into `return`. The behaviour must stay the same. That covers the check for an empty filesystem, the NTFS size clamp to ctx.volumeSectors with the zero-size skip, and the duplicate check on exact start and end. It also covers the backup-copy rules: an NTFS row ending at start, or a FAT32 row whose start plus kFat32BackupBoot equals start. Then comes the row naming via rowsWithKey. The visitor keeps capturing table, key, result and ctx by reference, and rowsWithKey is still counted fresh for each new row. The start sector that used to be block.firstSector + i now comes in as a parameter. It is the same value because the helper computes it the same way.

Edge cases are the same as before. A total of zero still gives a single empty range. In the advanced search, sourceFailed still compares unreadableSectors with totalSectors from the returned report. The progress status line is still emitted by each caller before the sweep, because that stays outside the helper. The Bytes passed to the visitor point into the block buffer. Finder::offer and classifySearchSector only seem to need them during the call, but Finder is worth a check to confirm it doesn't keep the view.

For tests, I want to pin down that both searches give the same output as before on a synthetic source. The source should have marked and unmarked sectors that straddle a block boundary, so that the absolute sector numbers are exercised. It also needs a NTFS volume with its end-of-volume backup and a FAT32 volume with its backup six sectors in, to confirm no duplicate rows. I'll also check that a stop request still sets result.stopped, and that unreadable-sector counts carry through for both searches.